The connection interface now takes the shared base::Bound as its cancellation and deadline parameter in place of the connection-specific StopWhen. This test file's in-memory warehouse still overrides load_jsonl, drop_table and execute_sql with the old StopWhen signatures, and it imports StopWhen through a using-declaration. The tests should build against the current interface and keep exercising the export the same way.

MemoryWarehouse derives from vrel::testing::ExportWarehouse. Its overrides of load_jsonl, drop_table and execute_sql still take a const StopWhen& that they never read. The shared test helper, the Snowflake and BigQuery connections, and the other test doubles have all moved to const base::Bound&. Because the methods are marked override, the stale signatures no longer match any base virtual and the file fails to compile. The helper header has also dropped its own using-declaration for StopWhen, so this file's using vrel::testing::StopWhen probably no longer resolves.

The fix is mechanical. I change each parameter type to base::Bound and delete the using-declaration. I am not adding a local alias for StopWhen to keep old spellings, because that would hide the move to the shared type. The parameters stay unnamed, since the in-memory warehouse ignores cancellation. The bodies stay as they are: JSONL parsing, table erasure and the MERGE regex. I should check that base::Bound is visible through the existing includes. No new test is needed. The existing export tests passing unchanged is the check that only the signatures moved.